Reading ahead through two files reads each set's blocks one file after the other on a single background thread. With large blocks this leaves a second processor idle while most of the time goes to copying data out of the page cache. On a one-processor machine the background thread only takes turns with the caller and gains nothing. Large blocks should be read from both files at once where there are processors to spare, and small ones should stay as they are. Everything callers rely on must stay unchanged: the order of sets, ending on a short block, and naming the file whose read failed.

Today `Fill` walks the files in order. For each one it counts down the `badAllocAtReadBlock` hook and then calls `ReadFrame`, both inside one try. A throw zeroes that file's count, records it in `failedFile`, and every later file in the set is skipped. `Start` always launches `worker_`, and `Next` treats a worker that is not joinable as "nothing to read". Each read happens strictly after the previous one, so the fault hook's numbering (a, b, a, b…) follows directly from the loop order.

For big blocks, most of a read is the memory copy, so one thread doing both files' copies back to back wastes a core. I want to run file 0's read on one side and the remaining files' reads on the other, through `RunAlongside` from the helper-thread header, but only when it pays off. Handing work to another thread has a fixed cost that swamps a few hundred bytes. So I gate it on a threshold of 256 KiB for the first file's block size, on at least two files still being read, and on `UsableCores() > 1`. I considered splitting every file onto its own thread, but two sides is what two processors give, and file 0 against the rest keeps it simple.

Running reads concurrently breaks the fault hook's deterministic order if the countdown stays inside each read. So I move the countdown to a first pass in file order. A throw there names its file, sets `reading` to that index, and later files are neither counted nor read. The real reads then cover only files below `reading`. Block 5 failing therefore still gives {0, 0} with file 0 named. Block 6 failing reads a's block fully, gives {sa, 0}, and names file 1. In that case only one file is read, so the sequential path runs. A genuine exception out of the reads themselves can no longer be pinned to one file cleanly once the reads run side by side. I catch it around the whole read, report file 0, and zero every count. Any failure also marks the set as last, in addition to the existing rule that a short block ends reading.

On one processor I do not start the worker at all, and each set is read when `Next` asks for it. That means `Next` can no longer use `worker_.joinable()` as its "started" test. I add a `started_` flag set in `Start` once the buffers are allocated, and the rest of `Next` has to fill a slot itself when there is no worker. The destructor and any stop path probably join `worker_` and still need a look, so they tolerate there being none. The header comment and member comments should say that one processor reads on demand.

The tests must exercise both paths. I run each existing case with block units of 1 and 1024. That gives 300 and 200 bytes, which stay sequential, and 300 KiB and 200 KiB, whose 300 KiB first block crosses the 256 KiB threshold on a multi-core machine. The ordering test should now also pin the whole final `got` to {sa, 50} and check the contents of that short set, not only b's count. That proves a's block is still delivered when b ends early, including when they were read concurrently. The fault test keeps its block 5 and block 6 expectations and its `FailedFile` checks, scaled by the unit.

One gap remains: the on-demand path only runs on a single-core machine. These tests cover it only there, unless `UsableCores` can be overridden for testing, which is worth checking.